Applying style rules pulls each tag's CLASS and ID values whenever the tag has attributes, even when no rule in the sheets uses them. That lookup should be skipped when it isn't needed. Rules qualified by element, such as div#y or p.k, must still apply when they are the only rules present.

Right now, ApplyStyleRules checks each tag for an '='. If it finds one, it upper-cases the tag and always extracts CLASS and ID with extent::AttributeValue. That work is wasted when no rule reads those attributes. I want RuleIndex to record whether any rule reads a tag's class, and whether any reads its id, and I want the extraction to depend on those flags. The obvious test is whether index.Classes or index.Ids is empty, but that test alone is wrong. Element rules qualified by class or id are stored in Elements under their element name, not in those maps. So IndexRules also has to set the flags from each element rule's By field.

The tests should cover the case the simple check would miss: a sheet holding only div#y or only p.k. For div#y, only the element with a matching id is coloured; elements with another id or none are left alone. For p.k, a class list of several words such as "m k" must still match, and a p with class m alone must not.